The windows' background picture is decoded from a JPEG resource, which needs COM on the calling thread and a system decoder. The pixels can therefore differ from one system to another, and the window fails to open when decoding fails. The background should instead come out the same everywhere: the artwork's blue band over sand, with the car in the top-right corner, drawn for the window's size and density, and with sand reaching the client area's last corner. The tests must keep confirming, at every density, that the window paints this artwork.

The current check, PaintsPicture, loads the JPEG resource through app::LoadJpegResource for the given density. It fails if that bitmap is smaller than the client area. It then has the window erase into a compatible bitmap and compares every pixel on a grid, every 5 pixels across and 7 down, exactly against the decoded picture. The whole check rests on having the loader's own output as the reference, and the loader is going away. The background will now be painted arithmetically from the window's client size and density, plus a car bitmap, so there is no decoded JPEG left to compare against.

I could rebuild the reference in the test by calling the new painting routine with the same arguments. That would only prove the window calls its own painter, and it would pass whatever the painter draws. I would rather pin down what the artwork should look like. I pick points where the 700 × 501 artwork is plain and record the colour expected there. Two points sit in the band, which darkens towards its foot. Three sit in the sand, which darkens downwards. One sits on the car's paint. Each point carries its own tolerance: 3 for the band, 2 for the sand, and a looser 12 for the car, which is a separate bitmap laid over the band and not a flat fill.

The points are given in full-size artwork coordinates. The window shows the artwork picture.widthAt96 pixels wide at 96 dpi, so the scale is widthAt96 / 700 × dpi / 96. I map each point through its pixel centre, (p + 0.5) × scale, so rounding does not land on a neighbouring band of colour. The old "too small" failure no longer makes sense, because the painter draws for the client size. Instead I add one more point: the client's bottom-right pixel, mapped back into artwork coordinates, must be sand. That checks the background reaches the last corner rather than stopping at the artwork's scaled edge. I need to make sure this round trip stays inside the client at larger scales, because GetPixel outside the bitmap returns an invalid colour and would only fail confusingly.

The target bitmap also has to change. The old version made it compatible with the picture's DC. Without a picture, a bitmap compatible with a bare memory DC would be monochrome, so I create an explicit 32-bit bitmap of the client's size. On failure the message gives the artwork point, the pixel it maps to, and both colours in hex, so a mismatch can be traced to the scale or to the colour. A small Near helper compares the channels within the tolerance.

This file no longer needs the picture header. The function now takes the window's app::Picture description, probably from the form's description header, in place of a resource id. Every caller of PaintsPicture needs updating to pass that description and the density. I still need to confirm that std::abs has its header here.

The tests should run the check at several densities, including ones where the scale is not a whole number, since the pixel-centre mapping matters most there. A missing or malformed car bitmap should be covered elsewhere, where the painter is expected to throw the window failure.